The window_check helper has grown a `startup TITLE PROGRAM` mode. It launches a program, waits for that program's window to appear, reports how long that took and the program's peak memory, and then closes it. Every other mode only inspects what is already on the display: matching a screenshot, closing a window, reading placement or icon sizes, or detecting a window manager. Running and benchmarking processes does not belong in this tool. I want window_check limited to inspection. Its usage text should stop advertising `startup`, and asking for it should fall through to the usage error.

Today `startup` opens an X display and starts a `QElapsedTimer`. It forks and `execv`s the program with no arguments. It then polls `viewableWindow` every 500 microseconds until a mapped top-level window with a matching `_NET_WM_NAME` appears or 20000 ms pass. On success it records the elapsed milliseconds and sleeps one second. It reads `VmHWM` from `/proc/PID/status` through `peakMemoryKiB`, sends a close request, waits for the child, and prints time, KiB and exit code. None of the other subcommands create a process or manage one's lifetime. This one makes the helper responsible for a child.

That responsibility is handled loosely. If no window shows up, the function prints "no window" and returns 1. It does not close the display and does not reap or stop the child, so the launched program can be left running. A failed `fork` (pid -1) is not checked at all. The loop would wait out the full 20000 ms and then take the no-window path. Fixing these properly means adding kill-and-reap logic, timeouts around `waitpid`, and error reporting. That grows a benchmark harness inside a tool whose purpose is to answer small questions about the screen. Removing the mode outright is simpler than hardening it. Whatever needs startup timing or memory figures can measure them in a place meant for running programs.

Before deleting it I still need to look for callers. Any script or test that invokes `window_check startup` will start getting exit code 2 and the usage text. Those callers have to move or be dropped together with this mode.

Removing the mode takes `startup`, `viewableWindow` and `peakMemoryKiB` with it. I believe the two helpers are used only by `startup`, but I'll confirm with a search before deleting them. `sendClose` has to stay, because the `close` mode still relies on it. Several includes exist only for this path: `QElapsedTimer`, `<chrono>`, `<fstream>`, `<string>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>`. I'll check each against the remaining code before dropping it. `<cstring>` stays for `strcmp` in `main`, `<vector>` stays, and the Qt image headers stay for `match`. The header comment listing the subcommands loses its `startup` entry.

In `main`, the `argc == 4` branch for `startup` goes away. The usage string then ends at `window-manager`. With `startup` gone, an unknown or malformed command still reaches the same usage print and `return 2`. The dispatch for `match`, `close`, `placement`, `icon-sizes` and `window-manager` is otherwise left as it is.

A test should pin down that `window_check startup SOMETHING PROGRAM` now exits 2 and prints the usage line without `startup`. It should not launch anything. It should also pin down that the remaining modes behave as before: `window-manager` still returns 0 or 1 depending on `_NET_SUPPORTING_WM_CHECK`, and `close WINDOW` still delivers its close request. Building the helper with warnings enabled should also catch any leftover unused include or helper function.